In the 查看 menu, the three measuring entries (点、线距离, 点点距离及夹角 and 线、线夹角) are placeholders that do nothing yet. The same is true of 计算面积 under 线切割. Users have to measure distances and angles and work out cut areas by hand. These four entries should start their real interactive commands on the current editor, the same way the working entries beside them do.

In the menu table, these four entries are built with Later(...), which marks them as not yet implemented. Neighbouring entries are either Cmd(label, id), which goes through the numeric command table, or Do(label, lambda), which calls straight into the editor. The measuring and area commands now exist as entry points in editor/measure_commands.h, so I include that header and switch each of the four to Do with a lambda that calls StartPointLineDistanceCommand, StartPointDistanceCommand, StartLineAngleCommand or StartCutAreaCommand on Ed(f). I use Do instead of adding command ids because that means no new slots in the command table, and these commands take no extra arguments.

The other Later entries stay as they are, for example 查看下轮廓, 查看上轮廓 and 生成3B文件. Menu order and separators must not move. The only thing left to check is whether the Start functions need a document with entities in it, or whether each one handles an empty drawing by itself. A test should trigger each menu entry and check that the matching command becomes active in the editor. It should also confirm that the rest of the menu layout, labels and accelerators included, is unchanged.